Deleting a document's lines is slow for companies with many lines: the delete compares type, series and number without regard to case, so it reads every line of the company. Lines always carry their document's key exactly as the document row holds it, so the match should be exact and fast.

Right now DocumentStore::deleteLines prepares a DELETE on tblProduse that compares TipDocument, SerieDocument and NumarDocument with COLLATE NOCASE. A NOCASE comparison probably cannot use the lines' key index, so every delete reads through all the lines instead of descending the index. The case-insensitivity buys nothing, because a document's lines carry its type, series and number exactly as the document row holds them. The right fix is to compare the texts exactly rather than to add a NOCASE index, which would keep a looser rule no caller relies on. I also rewrite the comment on Key so it states the exact-match rule instead of the case-insensitive one.

The test DeletingLinesTakesTheWholeKeyWithoutRegardToCase has to change. A line keyed "FACTURA"/"a" would now survive a delete for "Factura"/"A", and that is the intended outcome. I'll rename the test to DeletingLinesTakesTheWholeKeyOnly and give it two identical matching lines. It should pin down that both go, while near-misses stay: "Factura storno", series "B", and number "40". It is also worth checking whether any caller builds a Key with different casing than the stored rows.